Printing, exporting or rendering a long report is slow. Today the whole report is read and laid out as a single rich-text document for the paint device, on one thread. Long reports should be laid out faster, in parallel, and the printed pages must look exactly as they do now.

Right now Report::document(groups, device) builds one QTextDocument. It sets Arial 9pt as the default font and a zero margin, adds the images as resources, and then calls setHtmlForDevice so the whole body is laid out once for the device. renderTo, renderText and Export all go through this one document. For a long report the single layout is the cost. I will split the document-building into two pieces. prepare(QTextDocument&) does only the font, margin and pictures, so that a part's document can be set up on the thread that lays it out. laidOut(device) hands the HTML, the page layout and prepare to the new LaidOutText. That class cuts the text after its top-level tables and lays out the parts in parallel.

Because prepare runs on worker threads, it has to be const and may only read m_images. The header therefore declares LaidOutText forward and replaces the two-argument document overload with laidOut. paintPages and readPrinted will need to accept the laid-out text, and that still needs a look. A test should paint pages from the split layout and compare them pixel by pixel against a single-document layout, including the pages where the cuts fall.